When a user presses Return or Ctrl+S right after typing the title or editing the pairs, the set maker is still checking the change, so the save is dropped without a word. The request should be kept and the set saved once the check finishes.

Today save() returns at once when busy() is true, in the same early return as errors_ > 0 or an empty pairs_. Any edit starts a check, so a quick Ctrl+S or Return lands while the window is busy and is silently lost. I will record the request in a new member, saveWhenSettled_, next to closeWhenSaved_ in the header. In wire() I connect to the existing settled signal and call save() again if the flag was set, clearing it with std::exchange. When the retry runs, the errors and empty-pairs checks apply to the checked set, so a set that turns out to have errors still does not save. I set the flag to !saving_ rather than true. busy() probably also covers a save in progress, and a second request during a save should not queue another write.

The existing test should press Ctrl+S straight after removing a pair, while the window is still busy. It should assert busy() first, so activating the window has to come before the removal. Then it settles and checks that the set is written without asking.